Reading and writing receipt history is spread across modules. The history code builds its own SQL, talks to the database directly, and relies on each caller to hold the right transaction. The receipt list and the number store do the same with their own queries. Nothing sees every committed change, so the list on screen can fall behind edits made elsewhere in the program. All reading and writing of the receipt book, history rows included, should have a single owner. The history module should only describe what a row holds and how it reads to the user. History stays append-only, each row stored in the same transaction as its change, and searches and error messages behave as they do now.

Right now the history namespace does three jobs that touch the database. `record` turns the receipt into JSON with `toJson` and merges in any extra keys. It then inserts a row into tb_history with the current `Clock::now()` time, the stored action name, the receipt id and number, and the compact JSON. It asks the shared SQLite helper to change at least one row. `unavailableReason` counts how many of tb_history and tb_void exist in sqlite_schema. If that count cannot be read, it reports the helper's last error. If fewer than two tables are found, it gives the old-version, read-only message. `load` builds an optional WHERE clause and returns the rows newest first by id.

The trouble is where this code sits. `record` states that the caller holds the transaction that also makes the change, so the guarantee that a change and its history row go in together depends on every caller getting that right. The receipt store and the number store each carry their own SQL as well. There is no single point that knows a change has been committed, and that is what the store needs so it can update its held range in place. The store now connects to the book's `changed` signal for this, which only works if every write goes through the book.

I could keep these three functions here and have the book call them. That would leave this namespace depending on clock, database, the SQLite helper and the SQL-literal header, and it would still invite other callers to write history rows outside the book's transactions. I would rather move the writing and reading into the book and keep here only what a row means: action names, the JSON form of a receipt, parsing that form back, and the change summary. The header comment should say this too. Without those functions, the includes for clock, database, sqlitehelper and sqlliteral are no longer needed here. I keep datetext and the JSON headers because the remaining functions probably still use them.

The moved reading code has to keep its details exactly. The receipt-number filter searches for the number as typed. Backslash, % and _ are escaped with a backslash, and the LIKE uses escape '\'. The date bounds are inclusive, from 00:00:00 on `from` to 23:59:59 on `to`, and a null date leaves that end open. Rows whose action name is not recognised are skipped rather than failing the read. A statement error during stepping yields nothing rather than a partial list. The time column is parsed as date-and-time text, and the detail is parsed back into a JSON object.

Every caller of `ReceiptHistory::record`, `load` and `unavailableReason` has to move to the book's equivalents. I probably find those in the receipt actions, the issuing code and the history view, but each one still needs a look. The history declarations come out of the header in the same step, so any caller I miss fails to compile.

Tests should pin down several things. A change and its history row commit or roll back together, so a failed history insert leaves no change behind. The receipt-number search treats %, _ and \ literally. The date range includes both end days, and a null date leaves that end open. Rows come back newest first. An unknown action is skipped. A book without the two tables reports the old-version message. The `toJson`/`receiptFromJson` round trip and `changeSummary`, which stay here, should keep passing unchanged.